The parameters for the ledger-account balance module "TVaelDPGerarSaldoEncargoCtb" are filled in separately by each part of the charges balance listing that lists it. I want them set in one place, so every member passes the same establishment, date, account and classification values and none drifts.

The listing class already has shared helpers like LinhaEmBranco and FormatarValor. Filling the parameters for the ledger-account module is probably repeated wherever a member lists it. Each copy has to set pRelacionarEstab, pCodigoEstab, pTotalizarSintetica, pListarMovimentoZero, the two dates, pContaCtb and pClassif. If one copy forgets a parameter or uses a different type, that member quietly gets different totals. I am adding a protected method on the base class. It takes the module's korm::TnDMParams and fills them all: most values come from RepParam, the dates come from FDataInicial and FDataFinal, and pTotalizarSintetica is fixed at "1". Taking the params object, rather than running the module inside the helper, leaves each caller in charge of when and how the module runs.

Note the typing: codes and account are set with SetAsString and the dates with SetAsDate. The callers that still build these parameters inline need to be found and switched to the helper, and any that use different values need checking first. A test should confirm that each listing member produces the same parameter set as before, including a totalled synthetic account and the zero-movement option.